The 3D window's command line knows only ZOOM and SHADEMODE, so there is no way to put a finished small and large gear of one pair together in mesh. Typing MESH should build the pair as a new drawing. The 视图 menu item and the screenshot tool depend on this.

Right now RunCommandLine splits the text into entries and takes each one's keyword. It treats only ZOOM and SHADEMODE as known. Anything else goes through LogCommandLine with the echoed text, probably as an unknown-command message. MESH takes no arguments and builds a whole new drawing, so it doesn't belong in the ZOOM/SHADEMODE path that acts on the current drawing. I'll catch it before the known check and hand the document to RunMeshCommand, declared in the new occt_mesh_drawing header, then continue with the next entry.

I'll only dispatch when entries[i].ended is true, so a MESH still being typed isn't acted on too early. That condition needs a test, along with the case where no pair is ready. Presumably RunMeshCommand reports that itself, since CanMesh catches CadError from FindMeshCandidates. Elsewhere, DescribePart has to record parts so the gears can be found, and the window needs its rolling slider and menu entry.